Checking an existing screw tells the caller only whether it succeeded. It gives nothing about the catalogue row it matched or the stiffnesses Rnt, Rn, A and Rs it computed. The dialog needs these values to record a trace of the calculation, as the sizing, duty-cycle and bearing steps are also being made to do.

Today checkExistingScrew returns Outcome<ExistingScrewResult>. On success it copies the matched screw's values and the stiffnesses into DesignRecord. The record holds Rnt, Rn and Rs but not A, and it does not keep the catalogue row as a unit. The frmdrugi::confirm handler therefore has nothing it can hand to the trace. I could have the caller recompute everything from the record, but that would repeat the lookup and the stiffness formula. The better approach is what the other steps are getting: a trace struct that carries the ScrewRow and the ScrewStiffness, with the result type TracedOutcome<ExistingScrewResult, ExistingScrewTrace>.

Refusals still go through Result::refused, so they write nothing to the record. I probably need to check that a refused outcome converts into the traced type and simply leaves the trace empty. The header has to include ScrewRow.h and ScrewStiffness.h. The implementation must fill the trace as {screw, k} on success. frmdrugi then calls context().trace.beginExistingScrew with that trace, but only after done(). A test should check that a successful check yields a trace whose row matches the looked-up d0/hzv and whose stiffness matches the values written to the record.